The generation driver reads its parameter fields back through a host interface that the window's Generate command has to implement. Tests have to build a fake host that mimics how the heats field recomputes contestants. The driver should take plain inputs: the visible pilots, the conflict boundary, the counts read from the fields and the iteration limit. When the driver raises the heats, the window should still update its fields, and the add/edit box should still be cleared when a matrix is made.

Right now GenerateCommand privately inherits GenerationHost. It overrides roundsText, heatsText and contestantsText, plus setHeatsText, which forwards to ParameterFields, and clearAddEdit, which forwards to RosterEditor. It passes itself to GenerationDriver along with a GenerationInput that holds raw visible entries and the limit text. The driver calls back into the host in the middle of a run to read the fields, push raised heats and clear the edit box. That coupling is why the driver tests carry a FieldsHost that re-derives contestants with ContestSizing. I want the driver to receive a GenerationRequest instead: pilot records, the conflict boundary, counts parsed by GenerationCounts::read, and the shared frequencies. The run then splits into check and finish.

The command builds the request and calls check. If raisedHeats is set, it writes both the heats and the contestants into the fields before calling finish, at the same point where the fields' change handling ran before. It clears add/edit only when result.madeMatrix(). takeDraw then uses madeMatrix() in place of the Completed/OverLimit test. The request still has to be built the same way as the old input was, including the limit setting. Tests should pin down that raised heats and the recomputed contestants reach the fields, and that add/edit is cleared only when a matrix was made.